The shredder's behaviour on very long paths is not checked, and it probably does not handle them well. A path far beyond the classic Windows length limit, around a thousand characters, may get a wrong outcome or an error when it is handed over. The shredder should treat such a path like any other. If nothing exists there, it should report not found, not a different or misleading result. This matters because users keep documents in deeply nested folders, and the tool has to report honestly on every path it is given.

The in-use and refusal test already walks a table of paths and expected ShredOutcome values: a file held open, a read-only file, a missing file, a folder, a file link and a file below a directory link. Every one of those paths is short. Nothing tests a path longer than the old MAX_PATH-sized limit. A shredder built on plain CreateFileW calls, or on fixed-size path buffers, would probably fail such a path before it ever looks for the file, and so return something other than NotFound. Whether that happens in the implementation today still needs a look. The test should pin it down either way.

I want the simplest long-path case the table can hold: a path that does not exist, with NotFound expected. It needs no special setup. The current folder only has to be created, and it already is. I build the path from the test's folder and keep appending a backslash and 49 'p' characters, fifty characters per step, until the length reaches at least 1000. A fixed count of segments would depend on how long the temp folder is. Looping on the length guarantees the threshold whatever the base path. None of those folders are created, so the only correct answer is NotFound. An error or a refusal would point to path-length handling. I considered making a real long file to shred, but creating it needs the same long-path support in the test helpers. That belongs in its own test if it is wanted.

The new row sits next to "gone", since both expect NotFound. If the shredder currently mishandles long paths, its path handling has to change too, probably by adding the extended-length prefix or by avoiding fixed buffers. While I am in the file, I also reflow two over-long lines, the rows initializer and the busy/read-only byte captures, to keep the formatter's line width.